Script errors should name the file and the one-based line as an editor counts it, and an I/O failure should carry the system's error code. Today the text reader only reports success or failure, so a failed script load cannot say why. The script loader and the plain text reader must split lines the same way.

ReadTextFile(path, list) gives back only a bool, so the system error behind a failed read is lost. The script loader wants to raise a ScriptError whose reason is an I/O error with its code, and whose line numbers match the file. That only works if stored line i comes from file line i + 1. So I'm splitting the reader in two. ReadFileBytes returns 0 or the error code, and keeps whatever bytes were read before a failure. AppendTextLines applies the line rules to those bytes. This is better than adding an error out-parameter to ReadTextFile, because the loader can then work on raw bytes without any conversion. Probably ReadTextFile should be rebuilt on these two so that both callers share one set of rules. I still need to check its current behaviour.

I'll write the rules at the top of the header. A line ends at LF or CR LF. A CR not followed by LF is dropped. A Ctrl-Z as the first byte of a line ends the text. The last line needs no terminator. The `complete` flag covers bytes that stop before the end of the file: an unterminated last line is then left out. Tests should cover each rule: LF against CR LF, a lone CR, Ctrl-Z at the start of a line against Ctrl-Z inside one, a final line with no terminator, an empty input, and `complete` set to false. ReadFileBytes should return a non-zero code for a missing file.